At level 2 the checker's tree walk misses several mistakes that the structure of the code already makes certain. It misses arithmetic on VRAI, FAUX or a comparison, and ET, OU or NON applied to a number, as in « x == 1 OU 2 ». It misses a text written outside AFFICHER, and a SI block whose value is used even though it may take no branch. Beginners should get a clear message at the operator that explains the fix. The SI-without-SINON message should also say why it fails: at level 1 the SI gives null, and at level 2 it has no value at all.

Today the walk does not know the language level. Level 2 nodes such as BooleanLiteral, TextLiteral, PrefixExpression, LogicalExpression and IfBlock are visited only for the names they read and bind. The prefix operand and both logical operands are pushed as calculated values, and nothing is checked. An IfBlock pushes both branches as not calculated, so a value-less SI used in a calculation passes silently. An assignment pushes its value as not calculated, because at level 1 a null kept in a variable is no mistake. SiWithoutSinon is raised only for the level-1 IfExpression, with no arguments. My first step is to pass the level from treeFacts down to the walk. The caller already works out the level for the lexer and the SourceTokens, so I keep a levelTwo flag on the walk.

The checks only need to be certain, not complete. A name or a SI may hold either a number or a boolean, so I classify expressions three ways: number, boolean, or unknown. A literal, an arithmetic infix and a minus prefix give a number. VRAI or FAUX, a comparison, a logical expression and NON give a boolean. Everything else stays unknown and is never reported. Reporting on a guessed type would blame correct programs, which is worse for learners than missing a case. For each operator I check the left operand first and the right one only if the left raised nothing, so one bad expression yields one finding placed on the operator token. To name an operand in the message, I quote a literal as written and quote a short expression in its canonical text up to 40 characters. A longer one is named only by its side, gauche or droite.

The fix suggestion for ET, OU and NON depends on the shape. NON always gets the advice to go before a condition. For « x == 1 OU 2 » the intended meaning is obvious: the left side is a comparison, the right side is a bare integer literal, and the compared name is short. In that case I rebuild the full comparison, x == 1 OU x == 2, taking the comparison's text without its outer parentheses. Otherwise the fix is a generic example. The arithmetic check is guarded by levelTwo. The prefix and logical checks need no guard, since those nodes only exist at level 2.

Texts are handled by inverting the visit. AFFICHER no longer pushes the text literals among its arguments. Any TextLiteral the walk still reaches must therefore be elsewhere, and it is reported with a length covering the two quotes.

For a SI block used as a value, I report SiWithoutSinon when it has no SINON, with the argument « il n'a pas de valeur ». The level-1 form gets « il vaut null ». The catalogue row probably needs a placeholder for that argument, which I still have to check. A condition written as VRAI surely takes its branch, so it is exempt. When the SI's value is used, only the last statement of each branch carries it, and only if that statement is an expression statement. Since a SINON SI is itself the last statement of its SINON block, it is covered too. Earlier statements are walked as plain statements, still checked for two values in a row. At level 2 an assignment pushes its value as calculated, so « x = SI … FIN » without SINON is caught.

Tests should pin down the following. VRAI + 1 reports the left side only. 1 + 2 ET VRAI reports at ET. NON 3 gives the NON advice. « x == 1 OU 2 » gives the rebuilt suggestion. A name as operand stays silent. A text after AFFICHER is quiet, but in an assignment it is reported. A SI block without SINON is reported in an assignment and in a calculation, but not when its condition is VRAI or when it stands alone. A nested SINON SI without a final SINON is reported. Level-1 programs give the same findings as before, apart from the new argument on SiWithoutSinon.